When the panel gives up the keyboard, or is activated late after its owner has already withdrawn key, it hands the focus back to the saved window even when another window has taken it in the meantime. That pulls the keys away from the window the user just moved to. The panel should give focus back only while it actually holds the system focus, and otherwise leave it where it is.

Right now `resignKey` returns early only when the panel is not key and either nothing is saved or it lacks the system focus. So whenever `isKey()` is still true, it calls `restoreFocus(savedFocus_)` whether or not the panel still has the focus. The toolkit learns a moment late that focus has gone, so `isKey()` can still read true after another window has taken over, and that window loses it. `changeEvent` has the same problem: when the panel becomes active but `canBecomeKey()` is false, it restores the saved focus unconditionally, even if a different window has the focus by then.

The real signal is `hasSystemFocus()`, not the toolkit's view of key. I'll make it the only gate in `resignKey` and add it in `changeEvent`. The case where the toolkit has not yet heard that focus arrived still restores, because the panel really holds the focus then. With the new gate, `resignKey` can call `restoreFocus` even when `savedFocus_` is empty, so how that handles an empty value still needs a look. In `changeEvent`, `savedFocus_` is still cleared either way. The fake window system's `hasFocus` should fall back to the toolkit's active window when a test names none. Tests should pin that another window keeps the focus through a late activation and through a resign, and that the panel's window has focus only while it is open.